The process-spawning helpers are being moved out of the generic utilities area into the system-level area. This file still refers to the old header path and namespace, so it has to follow the move or it stops compiling. Nothing about how background processes are spawned should change.

Right now `BackgroundProcess` includes "util/spawn.hpp" and builds a `util::SpawnOptions`. On it, it sets stdin to /dev/null when there is no input (otherwise a pipe), optionally calls `chdir` with `options.cwd`, and then calls `util::spawn` with the prepared program, argv and envp. The spawn wrapper is moving into the `sys` namespace under "sys/spawn.hpp". Once the old header and namespace are gone, this file will not build.

The fix is a plain rename: switch the include to "sys/spawn.hpp" and qualify `SpawnOptions` and `spawn` with `sys::`. The pipe setup, the `open`/`chdir` calls and the closing of pipe ends stay as they are. I could leave a forwarding alias in `util` instead, but that would keep two names alive for the same thing, so I'd rather update the callers directly. Every other user of the old path probably needs the same treatment, so I still need to search the project for other references. Since behaviour does not change, the existing process tests are enough to show it: a clean build plus passing tests for output collection, stdin input and cwd handling.